Every import button (in TFrmZZdok and in the other import windows) is wired as a bare click handler. The run's tally in engine_.Rozliczenie is therefore not handled the same way from one window to the next. Each button should start and finish its import run through one common path, so the tally and the log entries come out consistent everywhere.

Right now Przepompuj_do_Optimy is hooked straight to Przepompuj_do_OptimyClick through a plain connect on clicked. Nothing ties the click to the engine's TRozliczenieImportu or to WriteLog. Any bookkeeping around the run would have to live inside each handler, and the same pattern repeats across the other import dialogs. The XML path now marks the tally as finished with OznaczZakonczony after unattended runs. That suggests a helper that wraps the click and knows the tally and the log can close out interactive runs too.

I pass PrzyciskImportu the button, the owner, a lambda returning engine_.Rozliczenie by reference, a logger and the existing click handler. The tally is fetched lazily, so it is read at click time rather than bound at construction. In this form the logger is the form's own WriteLog, not engine_.WriteLog as in several other dialogs. I keep the old handler unchanged inside the wrapper rather than rewriting it.

A test should click the button and check two things: the handler still runs exactly once, and the tally is put into its finished state and written to the log.